The main window source has become a catch-all. Panel modes are passed around as bare integers, so any number can stand in for a mode without the compiler noticing. Grid column widths, the command panel band and the animation tick are literal numbers buried in window code. The "File Error" caption is typed out twice. Building, zooming and reading Qt message boxes is repeated in three methods. I want modes to be a real type, the layout figures named and kept in one place, the caption defined once, and message-box handling moved out of the window, with no visible change in behaviour.

Today the panel mode lives in `panel_.CommandMode` as an int, compared against `kModeNone`, `kModeIdle`, `kModeStatistics` and the other `kMode*` constants. Nothing stops a town number or a company index from being passed to `session_.EnterMode`. I'll turn the modes into a scoped enum, `PanelMode`, with values such as `PanelMode::Idle` and `PanelMode::TransportBeer`. Every use in the window changes with it: the button and menu handlers, `FocusFirstControl`, `FillPanelControls` (radio buttons, cancel key, next-turn key), `RebuildBackBuffer` and `MapLayerKey`. `MapLayerKey` only casts the bool result of a comparison, so its key layout is unaffected. Outside this file, the panel content builder's `ModeControls`, `VisibleControls` and `Build` switches take `PanelMode`, and the panel and window tests compare against the enum. Probably `PaintMap` and the session also need their signatures checked, since they receive the mode.

The layout figures are next. `SetUpGrid` takes a `std::initializer_list<int>`, which only works with a braced literal at the call site. I'll switch it to `std::span<const int>` so named arrays can be passed: `kSalesGridColumnWidths`, `kMarketShareGridColumnWidths`, and `kStatisticsGridColumnWidths`, which both statistics grids share. These and the panel band go into a new `ui/window_layouts.h`. The band there is read through `X`, `Y`, `Width` and `Height`, so it is probably a plain struct rather than a `QRect`. That keeps the header free of Qt, so non-Qt code can read it too. `FormPaint` builds the `QRect` itself before zooming. The 100 ms timer interval becomes `kAnimationTickMs`.

The values must not drift during the move. The widths are 250/50/50/75/75 for sales, 180/70/70/70/150 for market shares, and 230/230/80/80/80 for the statistics grids. The band is 0, 401, 792, 113, and the tick is 100. Market shares relies on its five columns filling the grid beside the scroll bar with horizontal scrolling off, so any change in a width would show.

For messages, `ShowMessage`, `AskYesNo` and `AskYesNoCancel` each build a `QMessageBox` when no `dialogs_` frontend is set, call `ZoomMessageBox` and then run it, the two questions reading the answer. I'll move that into a `boxes_` member with `Show`, `AskYesNo` and `AskYesNoCancel` methods that take the language and zoom. That lets the window drop its `QMessageBox` include. The member has to keep every detail:
- the icon mapping: Warning, Information, otherwise none;
- Yes/No buttons for the question;
- Yes/No/Cancel with Cancel as the escape button, and anything other than Yes or No read as Cancel;
- the zoom;
- the window as parent, which I still need to confirm in how `boxes_` is constructed.

`ShowCurrentPicture` stays at the top of each method, and the `dialogs_` path is unchanged.

The caption `{"File Error", "Dateifehler"}` appears in the constructor's deferred warning and in `ShowFileError`. A single `FileErrorCaption()` replaces both. Other files that show file errors may want it as well, which is worth a search.

For tests, the existing panel-content and window tests should pass once they are moved to the enum. That is the main check that no mode value shifted. Worth adding: a test that the message-box helper maps each button to the right result, especially Escape to Cancel; and a check that the grids' column widths and the timer interval match the old literals.